The operator-control and check-command test files repeat scenarios that other tests already exercise. Two cases stand out: the OperatorControls test where an ideographic space in a wrapped command or argument gets "blank" denials and audit lines, and the CorvaneCommand check test that puts a giveitem pattern-and-bound failure next to the spawn permission case. The duplication makes the files longer and makes a single wording change break several tests. Each behaviour should be pinned once, and the remaining check test should state one clear point.

WhatTheReadersCantBeSureOfIsDeniedAndTheAuditLineSaysWhy loads a config with a deny list, a wrapper and a giveitem argument rule. It sends "/cheat wrap" followed by an ideographic space and "quit", then a giveitem line with the same space inside an argument. It checks that no permission query is made for the wrapped line, that the replies are "No." and "Not that.", and that the two audit lines carry rule "/Wrappers" and "/Commands/giveitem", reading "blank", and a permission only on the second. I plan to drop this test. Before I do, I still need to confirm that another test or scenario covers blank readings, the rule pointer and the missing permission field in the audit line. If nothing does, that coverage has to go somewhere first.

CheckAnswersEveryArgumentRuleAskingOnlyForThoseThatPass tests two ideas at once. The giveitem half shows every argument rule answering, with a pattern failure on argument 1 and a Max 100 failure on argument 2 reported together. The spawn half shows that an argument's permission is asked only when its other rules pass. The corvane-check scenario already shows a bound and a pattern failing together, so I keep only the spawn half. I rename the test CheckAsksOnlyThePermissionsOfArgumentsWhoseOtherRulesPass and add a comment that points to the scenario for the rest.

In the narrowed test I build the spawn rule once and reuse it for both arguments, because the two were identical. The Cheat.giveitem grant goes away since nothing uses it. The expected replies keep the spawn lines unchanged: the "would be denied" header for argument 1 (cat), the line check, the deny-list check and "permission Cheat.spawn: held". The test's point is still the permission-asking order. The spawn expectations after "held" must stay as they are.